A flowing run currently takes in its whole text file or standard input before it starts, even when the text is far longer than the picture could ever place. A very large input then costs memory and time for nothing. The loader should stop once it has as much text as the flowing run could possibly read over the picture. The document must stay exactly the same, byte for byte, as the one the whole text gives. Separately, a front end wants a rough count of how many characters a flowing run will set, before the run starts, so it can weigh what the document will cost.

In the flow layout the text is read through FlowText. It pulls clusters, or bytes, from the feeds a chunk of kChunk (64) ahead of the segment under way, so it can tell where a segment ends. The loader, though, reads all of standard input or the file at once. I want the loader to read only as far as the run reads, and that needs a bound from the flow side. Any bound has to be an upper bound. If it is ever too small, the text gets cut and the document changes, so it must hold whatever the character widths turn out to be.

I build the bound without measuring any glyphs. A line is at least one pixel of grid high, so there are at most height × GridSize lines. Without a threshold each line is a single run. With one, runs lie between columns of paper, so there are at most (width + 1) / 2 of them. A run holds at most kMaxRunClusters clusters plus the segment that goes past them. Because of the read-ahead, a segment can span the chunk it ends in and the tail of the one before, so I allow kMaxRunClusters + 4 × kChunk letters per run. I add one more run's worth at the end as slack. I return this together with kInkSample as the units sampled for line height. That means kChunk has to move into the public part of FlowText so the bound can refer to it rather than copy 64. The product can overflow on huge pictures, so I check against a cap of int64 max / 4 and saturate rather than multiply blindly. Zero or negative sizes, or a non-positive GridSize or largest size, give an empty reach.

The estimate serves a different purpose: it should be about right, not safe. I considered running the layout itself, but that would cost as much as the run. Instead I take the picture as a bitmap, as the run does, and build a SizeTable from the flow tone. For each gray value I work out an advance of kFlowAdvanceShare × the size. That size is at least the smallest, with the average RandomExtra added, and the advance is at least one pixel. Paper gets zero when there is a threshold. Lines sit kFlowLineShare × the largest size apart. For each line I average the picture rows under it column by column and add grid / advance for every column whose advance is not zero.

If any gray value's rule reports an error, I return 0 and let the run itself report the problem. A pitch below one pixel is clamped to 1. The row range of a line is clamped to the picture, and always covers at least one row.

FirstCodePoint moves out to the cluster-feed code, which is now where the code-point helpers live. The same goes for the line preparation it shares with the feed. The loader changes from ReadStandardInput to a bounded read: it gets the reach through RunTextReach and raises the units to at least kGlyphSample for the ink meter of a grid. When the settings don't parse it gets no reach at all, and then the read should presumably stay unbounded.

Tests should take a text far longer than the run places, across Unicode, case mapping, surrogate pairs and space skipping. They should check that the document from the bounded read is identical to the one from the full text. It is also worth checking that the reach saturates rather than wraps on extreme sizes.